The simulated tuner's list of scenario keys, the scenario reader that applies them, and the key table in the simulator guide (docs/simtuner.md) can drift apart. A key can be added in one place and forgotten in another, and nothing notices. I want a test that fails when a listed key can't be applied from a scenario file or has no row in the guide, so that all three stay in step.

Today kSimTunerKeys is a bare array of names. The filter's ReadSettings reads exactly those names back from the property bag. ApplyTunerSetting dispatches to the vendor and device appliers on its own, so nothing ties the list to what the reader accepts or to what docs/simtuner.md documents. The list is becoming a table of SimTunerKey entries, each with a group and an example value. ApplyTunerSetting will accept "name" plus only keys found in that table and return "unknown key <key>" for anything else. With that in place, a test can walk the table and check every key against the reader and the guide.

For each entry, the test applies pszExample to DefaultTunerSettings() and expects an empty error. It also reads the guide from QLTS_SOURCE_DIR, keeps only the lines starting with "| `", and expects the backticked key in those rows. This way a key mentioned only in prose does not count. The test also fails if the guide can't be opened and checks the exact unknown-key message. The build probably needs to define QLTS_SOURCE_DIR for the test target, and I should check that.